The text of a clock constraint for a frequency in MHz is built with printf-style formatting in two places: the board pin constructor and the TOML clock reader. Both should produce the same five-decimal "N.NNNNN MHz" text from one shared definition. That way the two paths cannot drift apart, and rounding at the fifth decimal is defined and tested, including ties and carries.

Right now the Pin constructor in this header's source and ClockText in the data table reader each fill a 64-byte char buffer with snprintf using "%.5f MHz". The header comment on the constructor names that format string directly. The duplication is the problem: two copies of a format, with no single place that says what a clock constraint looks like. I'll declare one free function next to DirectionText and DirectionName that takes MHz and returns the string. Pin's constructor and the reader will both call it, and the constructor comment will refer to it instead of the printf format. It is implemented with fmt::format("{:.5f} MHz"), which also drops the fixed buffer and the cstdio includes.

The behaviour should match "%.5f": rounding comes from the double's exact value. So the Pin test should pin down cases that show this. Exact binary ties such as 1.015625 go to the even digit. Decimal ties like 0.000005 or 12.345675 go whichever way their nearest double lies. Carries run through, as in 9.999995 becoming "10.00000" and 999999.999996 becoming "1000000.00000". The reader still rejects values that are not positive or are above 1e6 before formatting.